When the password prompt gets an answer longer than the libraries' 80-byte field, it quietly cuts it to a whole-character prefix and uses that. The result is a password the user never typed. A longer answer should be refused with an error instead of shortened.

Right now AnswerPasswordRequest caps the prompt at 80 characters. It copies into r.Text only the PasswordPrefixLength of the answer, which is the first 80 bytes cut back to a whole UTF-8 character. Anything past that is dropped without telling the user. So an entry could be tested or decrypted with a prefix nobody typed. I want the prompt to accept up to 255 so the full answer arrives, and then to check its length against the field limit, which becomes a named constant, kPasswordLimit. If the answer is too long, I leave r.Text untouched, wipe the answer as before, report 10106 and return -1. An answer of exactly 80 bytes still fits. Add and Extract need the same refusal for fPassword, since they probably hand the password over in the same cut-down form.

The tests have to stop expecting a cut. The callback test should show that 78 'a' plus é (80 bytes) arrives whole. It should also show that 79 'a' plus é (81 bytes) returns -1, leaves r.Text as the entry name, and sets LastErrCode to 10106. The field-layout test should use an 80-byte password. A new test should confirm that an 81-byte password gets no successes on extract/test and refuses an encrypting add.